When the plot's frequency window is zoomed or panned, the plot is resized, or the sample rate changes, a curve drawn by a renderer that has already drawn earlier curves must look exactly like one drawn by a renderer that never drew anything. The renderer keeps the bins' grouping on the plot from one curve to the next, and a stale grouping would draw wrong pixels. It would also spoil the new check that skips redraws when a frame leaves the picture unchanged. This must hold for peak-pixel, smoothed and bar curves in in-place mode.

The renderer keeps the way bins are grouped onto the plot's columns or bars from one curve to the next, so it does not rebuild that grouping on every frame. The grouping depends on the frequency window (scale and offset), the plot's width and the sample rate. If the renderer misses a change in any of these, the next curve is drawn with the old grouping. The whole point of the redraw-skipping work is that FrameChangesPicture compares a key built from the live curve against the keys of what was last drawn, so the drawn curves have to be exactly what a fresh renderer draws. In that same spirit, FrameChangesPicture now returns true at once when the control is already dirty, because the keys then describe different curves.

I don't want to write out the expected draw calls for each case by hand. Instead I run two renderers side by side. Both get in-place mode 1 and a silent feed at 48000. Only one of them draws a curve first. Then I apply the same change to both, clear the recorded calls, and draw the same curve on each. The call count must match, and so must each call's name, numbers and colour. The bins get a varied pattern, 10 to the power of minus (j mod 97)/10, so that a shifted grouping really does show up in the output.

There are four changes to cover. Zoom sets kFScale to 40. Pan sets the scale to 40 and then kFOffset to 70, because an offset at the default scale may move nothing. Narrowing sets new rects with SetTargetAndDrawRECTs and must then call OnResize, so that ResizePixelBuffers runs. A new rate comes from feeding at 44100. The bars style needs its own count of 39, while the pixel and smoothed styles use 2. Each assertion message names the change and the style, and the per-call one the call index too, so a failure points straight at its case.

Alongside this, ResizePixelBuffers now also sizes mInplaceColors and reserves the curve keys, and EnsureBucketScratch reserves them too, since the keys' largest size depends on both the point count and the column count. The test uses std::function for the list of changes, so it needs the functional header.